The model keeps a single grab-bag of working state, reached as m.w, and it holds unrelated things side by side: the picture's pixel size, the selected built-in map and its constant Pi, the stop flag and last-used dot sizes of a drawing run, the label dot size, and the remembered data folder and last setup file. Code that reads or writes setup files, and the tests around it, cannot tell from a field's owner what it belongs to. I want that state split into groups named for what they describe. The setup file text it writes, and how it reads files back, must stay exactly as they are.

Today the setup-file code takes the picture size, the map choice, the last dot sizes and the remembered data folder and setup file from m.w. SetUpText binds a local `const Work& w` and reads w.BIF for the built-in function block. It reads w.LastDotSizeBifurDgm, OrbitDgm, Function and Clear for the "Last Dot Sizes" comments. It reads w.PicWidthPx and w.PicHeightPx for the deltaC and deltaX lines. Lines::Letters reads m_.w.PicWidthPx so that it writes the canvas width actually in use for "W". The Reader copies m_.p.W into m_.w.PicWidthPx when it sees a W key. RememberDataFolder stores the parent path and the file name into m.w.DataFolder and m.w.LastSetUpFile. None of this is wrong in behaviour. The trouble is that one struct gathers picture geometry, map choice, per-run bookkeeping and session memory, so nothing at the call site says which concern a field serves.

The model is being regrouped, and the other files already use the new names. The picture size lives in m.pic, BIF and Pi in m.map, gStopPlot and the LastDotSize fields in m.run, and PerLblDotSize in m.labelStyle. In this file I need the matching owners for what it touches: m.pic.PicWidthPx and PicHeightPx, m.map.BIF, m.run.LastDotSize*, and a session group holding DataFolder and LastSetUpFile. With BIF, the dot sizes and the picture size now in three different places, the local `w` alias in SetUpText no longer has one thing to point at. I drop it and write m.map, m.run and m.pic where they are used. I keep `p` for the parameters, since that alias is unchanged.

I could keep a thin m.w that forwards to the new groups, so that callers change gradually. That would leave two names for the same state, and the other files switch to the new owners in the same step anyway. So I rename everywhere and let the compiler find any reference I miss. A rename like this is only done when nothing still says m.w, and a build failure is the signal for that.

Behaviour must not move at all. The setup text uses the same strings and the same NumStr widths and places. The BIF range check stays 0 to 4, with the user-function branch otherwise. The deltaC and deltaX arithmetic is the same expression over the new owner. For the W key, the reader still copies m_.p.W into the picture width right away, and the writer still prefers the live canvas width over NumberOf for "W". The round trip keeps working only if both sides use the same field. The reader's check that BIF 6 is out of range is elsewhere in the file and does not change.

Beyond this file, the Stopper poll, ShowThumbnail, the plotting tests and the startup tests all move to m.run, m.pic and m.map. I should still search the project for any leftover m.w use. That covers the code that sets DataFolder or LastSetUpFile elsewhere, such as the file dialogs, and whatever reads Pi or PerLblDotSize.

For tests, the existing setup-file round trip should stay green unchanged in meaning. It writes with PicWidthPx 500, PicHeightPx 400 and BIF 2 (or 5 with a user function), reads back, and expects every key, the BIF, the 500 by 400 picture and optWIDTH 7 to match. The reading-rule cases still pin the behaviour: "W 1000" gives m.pic.PicWidthPx 1000, "BIF 3" selects map 3, "bif 1" and "BIF 6" leave BIF at 0, and "F5" sets BIF 5. A check that RememberDataFolder fills the session fields would be a useful addition if nothing covers it yet.